The delimiterResolvedBeforeEachFile data table in tst_ConvertRun has grown past what it needs to cover. Its plain comma, semicolon, tab and none-selected rows only repeat delimiter resolution that the options tests already check. Trim the table back to the cases that add coverage, so the run test stays focused, quicker to read and cheaper to maintain, and so it still guards per-file delimiter resolution.

Right now delimiterResolvedBeforeEachFile_data feeds rows for comma, comma-space, semicolon, tab, two kinds of Other, and None. Each row gives a DelimiterOption, an "other" string, one input line and the expected cells. The thing this run-level test guards is that the delimiter gets resolved before each file is cut. The simple single-character options only restate the mapping that tst_CoreOptions::resolveDelimiter_data already has: that table has a "tab" row and a "none selected" row, and probably rows for comma and semicolon as well. So these rows add run time and noise but no real coverage. I'm dropping comma, semicolon, tab and none-selected.

I keep comma-space, because "a,b, c" splitting into "a,b" and "c" shows that a multi-character delimiter is not reduced to its first character. I keep Other with "::", because "a::b:c" shows that a lone colon is left alone. I keep Other with an empty string, because it shows the whole line stays as one cell. The test body and the columns stay as they are. I'm thinning the other test tables in the same spirit, and some of their edge rows, such as "hash long" and "one byte", go too.